Several project-file tests each repeat the same three checks that a failed write produced exactly one error message naming the blocked path. Most do not check where the path ends, so a longer path that merely begins with it would pass. The tests should share one tighter check that reports clearly which part failed.

Today the "cannot be opened/written" tests for the Meridale, Tillard, Corrie and Quayline project files each assert three things about the recorded messages. There is exactly one message. Its kind is Error. Its text begins with "Unable to write file:\n\n    " followed by the path, checked with rfind(..., 0) == 0. Only the Quayline test appends the trailing "\n\n", so the others would also accept a message naming a longer path that starts with the expected one. When they fail, they only print numbers, not the message text.

I'll give ScriptedMessages a helper that returns a gtest AssertionResult. It checks the count, the Error kind, and that the text starts with the prefix, the path and "\n\n". Each failure carries the count or the actual text. The header then needs gtest included. The four tests become a single EXPECT_TRUE call. A plain bool would lose the diagnostics, and a custom matcher is heavier than needed. Other tests that repeat this pattern probably need a look too.